Reading a document runs the whole main program again in a special child mode, so every read drags the full application and all its libraries into the child. Documents should be read by a separate small reader program shipped alongside the application. The main program, its tests and its benchmarks must all find that reader wherever it lives: beside the executable, in a relocated or installed package, or in the build tree.

Right now TDocumentProcess::StartChild starts the current executable, QCoreApplication::applicationFilePath(), with ChildOption in front of the arguments. A test can override that path through SetProgram, and the test program sets it to PARLEWIND_BINARY. I'm moving reading into its own executable, "parlewind-reader", so the child no longer carries the whole program. That means the document process needs a reliable way to find the reader, and the path-lookup helpers next to DataFile are the natural place for it. I'll add HelperProgram there. It tries, in this order: the executable's directory, then ../lib/parlewind/ relative to it, then PARLEWIND_HELPER_INSTALL_DIR, then PARLEWIND_BUILD_PROGRAM_DIR. It returns the absolute path of the first candidate that is an executable file, or an empty string if none is.

The build has to define both macros. StartChild falls back to the bare name, which lets PATH resolve it. Once this is in, SetProgram and the program global go away, and so do ChildOption in the arguments and the test's SetProgram call. The NotOpened message moves to DocumentReader so the reader and the parent share one wording, and PartFailed's parsing depends on that shared wording. A test should confirm that a build-tree run still finds the reader, and that an empty result falls back cleanly.